The scanner-info and device-discovery log lines from MyPrivateParams are hard to use when diagnosing a failed update. The "Find APP HidDevice" line has no caller prefix. The P_INFO reports do not say which baud rate and framing (byte size, parity, stop bits) were in use when a reply was good, bad or missing. Every log line should carry its caller's prefix, and the P_INFO lines should name the line settings, so logs from different steps and ports can be told apart.

Today findApplicationDevice logs "Find APP HidDevice …" with no prefix. It also repeats the same print for the +10 product id on interface 2, after the loop over offsets 0 to 5 on interface 1. usbReadPinfo takes only a prefix, so it cannot say which header-format line to emit. serialPinfoQuery has no way to skip or keep the 200 ms settle pause. sendRelay always logs its reply the same way. I want each caller to supply its prefix and its wording. I will pass the invalid and valid format strings into usbReadPinfo, with valid allowed to be null. I will add a settle flag to serialPinfoQuery and an optional label to sendRelay, defaulting to "response" so existing calls keep their behaviour.

A logWithLine helper will print a format with the prefix plus baud rate, byte size, parity and stop bits. One overload uses the working settings and one takes an explicit DCB. A logHeaderBytes helper will log a title and the reply's first six bytes. The source file gets the shared format constants, and findApplicationDevice becomes one table-driven loop. Tests should check that a failing P_INFO over serial logs the line settings, and that the HID discovery line now starts with the prefix.